Saving from the editor screens can freeze the UI thread. When another process holds the store's write lock, opening a write transaction blocks for the whole busy timeout. The program should be able to wait for the lock off the main thread, then take it without stalling.

Right now a WriteTransaction calls tables_.begin(), and that waits out the connection's busy timeout whenever another writer holds the lock. On the main thread this blocks the UI. The other half of the work lets the transaction begin without waiting (LockWait::none, which maps a busy error to storeBusy). That only helps if something waits first, and the waiting can't happen on the main context's own connection, because that connection belongs to the UI thread. So I'm adding ModelContainer::waitForWriteLock. It opens a separate read-write connection to the absolute path of the configured url, sets the given limit as its busy timeout, and runs BEGIN IMMEDIATE and then ROLLBACK. That takes the lock and releases it straight away, and nothing is written.

An in-memory store has no url, so the method returns true, since no other process can reach it. A busy SqliteError means the limit passed and returns false. Any other SQLite error returns true, so the writer's own attempt reports the real problem. Tests should cover the in-memory case. They should also hold the lock from a second connection and check that the method returns false within the limit, then returns true once that connection releases the lock. The editor view models now take a save callback, and the existing tests need updating for that.